When I save a list as CSV from its context menu, I only get the text form, with numbers as they are displayed. Lists that have a plain-numbers form should also offer it as a second file type in the save dialog. That way the data can go into a spreadsheet without reparsing formatted text.

SaveCsvAs currently opens a save dialog with a single "CSV (*.csv)" filter and always writes present::FormatCsv of the model. The list view has no idea that a numeric form exists. The owner knows that: MainDialog has the engine and settings that FormatValuesCsv needs. So the view gets a std::function member, valuesCsv, which the owner fills in. The view does not call the formatter itself, because the formatter needs things the view does not hold. When the member is set, the dialog shows "CSV 数値 (*.csv)" beside the text filter, and I read the selected filter back through the chosen-filter argument.

Both filters share the *.csv extension, so the file name cannot tell them apart. Only an exact match of the chosen filter against valuesForm picks the numeric form. An empty or unset valuesCsv keeps the single-filter dialog as it is now. A test should check that a view without valuesCsv still writes FormatCsv. It should also check that choosing the numeric filter writes valuesCsv()'s bytes.